The diagnostic's database stage today only tells us whether it could reach master as SA, which product databases exist, and which functions, procedures and tables are missing. It says nothing about the engine's health. We also want to know the SQL Server version, edition and service pack. For each product database we want its status, its recovery model, its data and log size, and when it was last backed up. When the server is this machine, we want to know which network protocols and TCP port the engine uses and whether Windows Firewall lets it in. Support staff can then spot a suspect database, a missing backup or a blocked port from one report.

Right now DatabaseFacts holds the master connection outcome, the per-slot facts and one object-list comparison per kind. Nothing downstream can say anything about the engine's version, a database's state, its size or its backups, because the facts never carry them. The network side is the same: whether the local engine listens on TCP, and whether the firewall passes it, is simply not recorded. So before any finding or summary figure can be written, the facts structure needs places for these answers.

Health queries can fail one by one. A SERVERPROPERTY call may succeed while msdb's backup history is unreadable. A single error string for the whole section would hide which part failed. So I am adding a small QueryAnswer template that holds an optional value plus an error. Each part of DatabaseHealthFacts is then an optional QueryAnswer, and that optional has a meaning of its own: empty means the question was never asked. An answer that is present with no value means it was asked and failed. I keep version at the DatabaseFacts level because it is a property of the server, not of any one database. Health is a vector keyed by the name the configuration uses. The stage asks each existing database only once, even when several slots name it, so the vector should not hold duplicates.

For the local engine, EngineNetworkFacts records the instance and whether its registry keys were found. It also records whether they are the 2000/MSDE layout or the 2005-and-later one, the protocol list, whether TCP is enabled, an optional TCP port (empty meaning dynamic or unset) and the sqlservr.exe path. FirewallFacts records whether the policy keys exist, whether they are the XP or Vista kind, and only the profiles that are on. For each of those profiles it records whether exceptions are allowed, whether the port is open and whether the program is allowed. The defaults matter here. exceptionsAllowed starts true because on XP/2003 it only turns false when DoNotAllowExceptions is set. sql2000 starts true too. The stage fills server as UTF-8 and leaves engineNetwork and firewall empty when the configured server names another computer; otherComputer says which one. The stage picks the port from the server name first and falls back to the registry's TCP port.

Sizes are kept in 8 KiB pages as master reports them. Backup ages are optional hours, empty when msdb has no record, and each comes with the server-time text of the last backup for display. That keeps unit conversion and threshold logic in the findings layer, not in the facts.

Other places have to follow. The healthy-run test fixture needs plausible values for every new field so existing "all good" expectations still hold: a version, three ONLINE databases, and a registered local engine on 1433 with an open firewall port. The summary page gets a figures table built from the db.* findings. Tests should pin down that an unasked part stays nullopt while a failed query carries an error and no value. They should also check that a remote server leaves engineNetwork and firewall empty, and that duplicate slot names produce one health entry.